The drive's own fault logic (cut-off, motor quantities, overload and external-fault trips) and the fault code tables only work when the keypad window supplies them. A simulator run with no keypad attached never trips and has empty fault tables. The model should own this behaviour itself, so it acts the same with or without a window and can be tested alone.

In `TSimulator::Tick` the step runs `UpdateMonitorPanel`, then `MainControl`, then `AccelDecelControl`. The header describes `MainControl` as the keypad's display cycle, and the drive-side work (cut-off, motor quantities, overload and external-fault trips) probably runs inside that keypad callback. In `MainPowerChange`, the fault tables are filled only if a `Fill_Fault_Tables` callback was set. So without a UI, nothing trips and the tables stay empty.

I'll move the trip logic into a private model step. It runs only while `S().MainPower` is on, and it runs inside the existing try block, so a throw there is counted by `Failed_Ticks` like any other step failure. It must run before `MainControl` so the keypad draws state that is already up to date. That leaves the keypad only drawing.

I'll make `Fill_Fault_Tables` a model member and call it unconditionally. Keeping a null-checked callback would preserve the headless gap. The Simulate button handlers and keypad RESET also move into the model, and the keypad code needs its duplicate trip logic removed, or faults will be raised twice per tick. That still needs a look.

Tests should pin down four things: with no `MainControl` set, an overload still trips; with main power off, no trip occurs; powering on fills the tables with no window attached; and a throw during the trip step increments `Failed_Ticks` while the next tick proceeds.